The startup benchmark, which times the goods job's first label and its exit beside a minimal Qt program, watches the child by spinning: it checks for exit and stats the output file every few tens of microseconds. On a two-core machine that loop takes a whole core away from the program being measured, so the timings come out wrong. The benchmark should wait for the first label and for process exit without burning CPU while the job runs. It should still kill the child at its deadline, and it should still report the exit time when no label appears.

Today `timeRun` spawns the child and then loops on `waitpid` with WNOHANG. Each pass it checks the 30-second deadline and, while no label has been seen yet, calls `fs::exists` and `fs::file_size` on `labels.jsonl`. Then it sleeps 50 microseconds. That is close to a busy loop. On a two-core box the bench itself takes roughly one core, which is exactly the contention that skews a startup measurement of a Qt program. The sleep cannot simply be made longer, because then the resolution of both the first-label time and the exit time gets worse.

What I want is a loop that sleeps in the kernel and wakes on either of the two events. For exit, a pidfd from `SYS_pidfd_open` becomes readable when the child terminates. I call it through `syscall` so I don't depend on a libc wrapper. For the first label, inotify can report a write. A watch needs an existing path, though, and the bench removes `labels.jsonl` before each run. So I watch the output folder for IN_MODIFY, which fires when any file inside it is written. The caller therefore passes `outputFolder` rather than `output`, and the parameter becomes `watched`. One thing to check: the folder is written after each label's picture is made, so the first modification in that folder should be close to the moment the first label is issued. I should confirm that nothing else in the folder, such as the picture files, gets written earlier during startup. If something does, the first-label time would come out too early.

The loop polls both descriptors with a 1000 ms timeout. Once a label is recorded it passes a count of 1, so only the pidfd is watched. This matters because the inotify fd is never drained, and without that it would stay readable and make poll return at once. A poll error, or passing the deadline, sends SIGKILL. The kill may repeat on later passes until the pidfd signals exit, and that is harmless. The 1-second timeout only sets how often the deadline is checked, so a hung run overshoots its deadline by at most about a second. The exit time is taken as soon as the pidfd fires. After that a blocking `waitpid` reaps the child, and both descriptors are closed. The fallback stays: if no label was seen, firstLabelMs takes the exit time.

There are edge cases. The yardstick run passes no path, so the inotify fd is created without a watch. It never becomes readable, so polling it is harmless. If `inotify_init1` fails it returns -1, and poll ignores negative fds, so that case degrades to exit-only timing. If `pidfd_open` fails, though, poll would never report exit and the loop would never end, even after the deadline kill. I'll accept that, since pidfds need Linux 5.3 and the bench targets a modern kernel.

The headers change accordingly. `<poll.h>`, `<sys/inotify.h>` and `<sys/syscall.h>` come in. `<fcntl.h>` moves into the system block, and `<thread>` goes because the sleep is gone. I'll add a comment saying why the bench sleeps in poll, so no one brings back the spin loop.

To validate, run the bench on a two-core machine and check that its own CPU time during a run is near zero. The first-label time should still come before the exit time and should be close to what the old loop reported. A child killed at the deadline should still return, with firstLabelMs equal to exitMs.